Headers sit in the wrong source directories. Storyboard, AppState, Services and other shared application pieces live under app/. Test doubles such as MemoryPreferences and RecordingAlerts live under platform/, next to real platform code. Some UI pieces sit under servers/ or connection/. The tests should include each header from where it now belongs: shared core code, test-support doubles, UI and tunnel code, so the tree reflects what each part is.

This test file includes Storyboard from app/. It also pulls FakeInterfaceList, MemoryItemStore, MemoryPreferences, RecordingAlerts and RecordingBrowser from platform/. Those five are in-memory or recording doubles, not real platform backends, so they belong with the other test helpers under support/. Storyboard is shared application logic and goes to core/, along with AppState, Services, LocalizeStrings, NoticeModel and ServerData. MessageBoxAlerts, NotificationCenter and SimulatedVpnService keep their platform/ paths, and MainWindow stays in app/.

The headers are moving across many test files at once, so each include path has to follow its file. That means ImageNamed going to ui/, NetworkVC going to ui/, and TunnelInterfaces going to tunnel/. I keep the include blocks sorted after the moves. The build files' source lists and include directories probably need updating too, so I still need to check them. There is no behaviour to test here. The real check is that every test target compiles and links against the new locations.